The CPU fallbacks for the 1D convolution filter and IQ demodulation still turn their 16-bit results into integers one lane at a time through the scalar per-element routines. This makes the int16 path the slow case in otherwise vectorised loops. The wanted outcome is that the 16-bit output of both CPU executions is produced a whole lane group at a time. The stored values must stay bit-identical to the per-element bodies: round half away from zero, saturate to the int16 range, and map NaN to zero. A test should cover the tricky values.

Right now the convolution CPU store handles float sums with a single memcpy. For every other type it loops over the lanes and calls ConvolutionFilter1DBody::storeSample<T> on each one. The demodulator's vectorised block also falls back to a per-lane store of each (I, Q) pair. For int16 that means scalar rounding and clamping inside the hot loop. I want one lane-wide routine in CpuLanes that both executions can share.

The rounding must match roundf, and a simple add-half-then-truncate gets this wrong. At 0.49999997 the sum rounds up to 1, and above 2^23 adding 0.5 is no longer exact. So I truncate, with _mm256_round_ps under AVX and truncf otherwise. I subtract to get the fraction, which is exact, and step by a signed one when the fraction is at least a half in magnitude. Then I clamp to [-32768, 32767] and force NaN lanes to 0, testing NaN on the input. Only after that do I convert to int32 and narrow to int16, so the conversion never sees an out-of-range value. Infinities and NaN pass through the rounding unchanged and are then handled by the clamp and the NaN mask. The demodulator needs a storePairs helper that runs the routine on I and Q separately and then interleaves them into short2. Float pairs stay per-lane, built with make_float2.

The test should check the lane routine against both ConvolutionFilter1DBody::storeSample<int16_t> and IqDemodulationBody::toInt16, lane by lane. The inputs are signed zeros; exact halves like ±0.5, ±1.5 and ±2.5; the float just under 0.5; values at and beyond the int16 bounds and near 2^23; huge values; infinities; NaN; denormals; and ordinary fractions. The values fill chunks of kLanes, and a partial last chunk is padded with zeros.